The command-line subcommands of allelescope handle failure unevenly. A host error while opening or saving a workbook becomes a message and exit status 1, but any other exception thrown during a run escapes and ends the program with no word to the user. Each command also builds its own "allelescope: …" lines and keeps its help and error texts inline. Any failure should instead end with a one-line message and status 1. The user-facing texts should come from the shared message tables. The sheet-choice wording should follow the session's new notion of what a sheet means.

Today the Command header declares a grab bag of helpers: IsSourceName, OutcomeGloss over app::SheetOutcome, Describe, JoinNames, StderrIsTerminal, plus a RunRequest struct with loose zoo/combination/ukai flags and RunWorkbook. The demo command wraps each RunWorkbook call in its own try/catch. That catch handles only host::HostError, so a std::exception or anything else from the run escapes, and the process ends with no message from allelescope. Run probably has the same gap. The session is also changing underneath. SheetOutcome becomes SheetKind, IsSourceName moves into app with a string_view signature, and options travel as report::RunOptions. The cli declarations have to follow.

I want one shared wrapper, Guarded(err, body), that runs a callable. It turns a HostError into Describe's text and any other exception into a message, and returns kUnreadable in both cases. The alternative is to keep copying the try/catch into every command, as demo's Execute1 does now. That leaves each copy free to forget a case, which is the bug we have. A Complain(err, text) helper gives the single "allelescope: TEXT" line format, so demo and RunWorkbook stop assembling the prefix by hand. Gloss(SheetKind) replaces OutcomeGloss and returns string_view. The constructor's description becomes string_view too, so commands can pass msg::Text(...) directly. CLI11 still wants a std::string, so the conversion happens inside the constructor.

RunRequest, RunWorkbook, JoinNames and the terminal check move into a separate RunWorkbook header and source. Those are run-specific, and Command.h keeps only what every subcommand shares. The <vector> include goes, and <functional> and <string_view> come in. The kUnreadable comment widens to cover a run that stopped, and the Execute comment drops "host". The Execute body itself still needs a look, to make sure it goes through Guarded.

Tests should pin a few things. A body that throws a plain std::runtime_error yields kUnreadable and exactly one line starting "allelescope: " on err. A HostError yields Describe's text. A body that returns normally passes its code through unchanged. Gloss should return non-empty text for each SheetKind, and demo's worst-code aggregation should still prefer kUnreadable.